Every test certificate made by make_test_certificate carries the same subject name: O "Orvale test", CN "127.0.0.1". Verifiers look up a trust anchor by name. So when two test servers' certificates go into one trust file, they collide and verification against one of them can fail. Each generated certificate needs a subject name of its own.

Today make_test_certificate sets a random serial and a validity window. It then builds the subject from two fixed entries, O "Orvale test" and CN "127.0.0.1". Because the certificates are self-signed, each one is its own trust anchor, and the verifier finds the anchor by matching the issuer name against the trust store. With identical names, a store holding two of these certificates can hand back the wrong one for a given peer, and the signature check then fails. I need something per certificate that already differs, and the serial bytes do.

I will hex-encode the serial into a string and add it as an OU entry between O and CN. I leave CN alone because clients probably match it against 127.0.0.1. The new entry joins the existing chain of checks, so a failure still reports "name". I also need to include <string>.

A test should create two certificates, confirm their subject names differ, and then verify each one against a trust store that holds both.